Reading a GDS stream from a file is slow on large inputs because parsing and disk reads take turns. Each time the reader runs out of bytes it stops and waits for the next block, so the records are handed out only between reads. On a machine with more than one core, the next part of the file should already be loading while the current records are parsed. The stream of records, end-of-file handling, read-error reporting and rewinding for a second pass must stay exactly as they are. Single-core runs and in-memory streams should behave as they do today.

Today the file-backed GdsReader keeps one buffer, block_, sized kReadBlock plus kMaxRecord (1 << 20 plus 65535 bytes). When Hold(n) finds fewer than n bytes left, it moves the leftover bytes to the front and calls fread on file_ until at least n bytes are held. That fread runs on the parsing thread, so every megabyte of records is followed by a stall while the next megabyte comes in. The work is sequential, and nothing overlaps the I/O.

I want a small helper that owns a thread and reads the file from its current position into a ring of three chunks, each kReadBlock bytes. The reader takes bytes from those chunks in file order. Hold stays as it is, except that the read inside its loop goes to the helper instead of to fread. I considered letting the thread fill block_ directly, but Hold compacts block_ by moving the leftover bytes to the front, which would race with the filler. Copying out of separate chunks costs one memcpy per byte and keeps the buffer's layout owned by one thread. A mutex and one condition variable are enough. The filler waits while filled_ minus taken_ equals kChunks, and Read waits until filled_ exceeds taken_. The memcpy and the fread both run with the lock released. That is sound because the filler only writes the chunk at filled_ % kChunks while fewer than three are outstanding, and the reader only touches the chunk at taken_ while it is filled.

The end of the file and errors travel through the chunks. A chunk with size 0 marks the end, and it records whether ferror was set. The filler returns after posting that chunk. Read keeps returning 0 on it without advancing taken_, so repeated calls at the end stay harmless, and Failed() lets Hold set ReadStatus::kReadError as it does now. The destructor sets stop_, notifies, and joins. If the filler is inside an fread, the join waits for that read to finish, which I accept.

Timing matters in two places. StreamReader calls Rewind right after constructing the reader, and Rewind does fseek on file_. So the helper must not exist yet at that point: I create it lazily on the first Hold that needs bytes. Rewind must also destroy it, joining the thread, before it seeks, so no read on the old position runs alongside the seek. The next Hold then starts a fresh helper at offset 0.

Other parts have to change too. The header gets a readAhead flag, defaulting to false so other callers keep plain fread, and a unique_ptr to a forward-declared ReadAhead. Because that type is incomplete in the header, the destructor must be defined out of line. The in-memory constructor probably has to move out of line as well. StreamReader returns the reader by value, so I write a move constructor that carries every field, including ahead_, and points data_ back at block_.data() for file readers. The importer turns read-ahead on only when utilib::RunCores() > 1, so a single core does not pay for a thread that cannot overlap anything.

A test should read a file several blocks long twice, once with read-ahead and once without, and require identical record sequences. That file needs records straddling chunk boundaries, plus a final Status. A rewind in the middle of a pass should be followed by a full second pass with the same result. A moved-from and then moved-to reader should still read correctly. A truncated or unreadable file should give the same status in both modes. Destroying a reader partway through a pass should neither hang nor crash.